The database keeps its own private copy of the write-to-temp, flush, rename and flush-directory steps for config.json and the index file, separate from the shared file helpers used elsewhere. The two behave differently. When a flush or rename fails, the private copy leaves the temporary file on disk. It will also rename a plain file over a target that is a device or a pipe. Config and index writes should follow the same rules as every other replaced file, so that failures clean up after themselves and a special target is never swapped for a regular file.

Today the database defines `fsync_path`, `temp_beside`, `replace_file` and `write_file_atomically` locally. `init` uses `write_file_atomically` for config.json. `sync_locked` saves the index to `temp_beside(paths_.index)` and then calls the local `replace_file` to move it into place. That local `replace_file` fsyncs the temp file, renames it and fsyncs the directory. On failure it just returns false, so a `.tmp` file stays behind. It never checks what the target is. The shared `file_io` module already does these steps: `temp_path_for`, `commit_replacement` and `replace_file`. It removes the temporary file on failure, and it now refuses to rename over a target that exists but is not a regular file. Keeping a second copy means every fix like that has to be made twice, so I am deleting the local helpers and calling the shared ones.

In `init`, `file_io::replace_file` now returns a `ReplaceStatus` rather than a bool. The config write is deliberately unreported, as the existing comment explains, so the `(void)` discard stays. For a special config target, the shared function writes in place instead of renaming. In `sync_locked` I switch to `file_io::temp_path_for` and `file_io::commit_replacement`. A false result still maps to `msg::kIndexReplace`, and the rest of the error path is unchanged. `temp_path_for` probably produces the same `.tmp` suffix as `temp_beside`, but that is worth confirming, since leftover-file checks may depend on the name. `FlatIndex::save` now commits its own temp file onto whatever path it is given. Here that path is already the database's temp path, so the index goes through two renames. That works, but I should make sure any other index implementations are fine being handed a temp path.

Tests should pin down three things. First, a failed index replacement returns the `kIndexReplace` error and leaves no temporary file beside the index. Second, a successful sync replaces the index whole. Third, `init` still succeeds when config.json cannot be written.